The "Set position on wallpaper" link in the calendar's general commands is greyed out and does nothing, unlike its neighbours such as "Save skin". Users should be able to click it and choose where the calendar sits on the desktop wallpaper.

Today BuildCalendarGeneralCommands creates CalendarSetDesktopPositionLabel with an explicit trailing false passed to NewLinkLabel, which probably turns the label off. The other four labels omit that argument, and they are active. The desktop-position label is also the only one of the five with no connection to TLinkLabel::clicked. So it is both unclickable and unwired. Nothing is broken in the shared loop that sets up all five labels.

I want it to behave like the other skin commands, so I drop the false and let NewLinkLabel use its default. I then connect clicked to a new CalendarSetDesktopPositionLabelClick slot, declared in the form's header. That slot lets the user point out the calendar's place on a small picture of the desktop, and its body lives elsewhere. This follows the existing pattern rather than inventing a separate enable step. The label-table test entry for this label has to flip its last flag from false to true, which probably checks that the label is enabled. A test should also confirm that clicking the label reaches the handler.